The sources do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition in some places and on the next line in others. Some calls and signatures run well past a readable width. That makes reviews noisy and diffs harder to read. The whole codebase, including the pre-tokenizer splitting code, should be reformatted to one consistent style. Behaviour must not change at all.

In `splitPiece`, the loop that scans for `pattern` and the `removed` branch that keeps non-matching spans both put guarded statements on the condition's line. The same goes for the tail span after the last hit, the `continue` for empty spans, and the loop in `PreTokenizer::apply` that calls `splitPiece` per piece. The `out.push_back` that builds a piece from a substring and the `atTextStart && s.begin == 0` flag is one long line. Other files, such as the detokenizer, the compute library and the ICU helpers, show the same habits. So this is a style sweep, and I apply the same rules everywhere rather than patching one file by hand: every controlled statement goes on its own indented line, without adding braces, and over-long calls and signatures are wrapped.

Whitespace is the only thing that moves. The span logic stays as it is: the `hit > from` check, the `from < text.size()` tail, the `s.end == s.begin` skip, and the `atTextStart` rule. The switch over `SplitBehavior` keeps its shape. Where a wrapped line ends in a brace initializer, I check that the tokens stay the same so nothing is reinterpreted. No new test is needed. The existing pre-tokenizer and detokenizer tests should pass unchanged, and that is the proof the reformat is purely cosmetic. The formatter configuration probably has to be committed or updated as well, so that later edits keep this layout.